On x86-64, lane-width detection picks eight lanes on any CPU that reports AVX-512F, including Skylake-SP through Cooper Lake. Those chips lower the core clock under 512-bit arithmetic, which slows the host's other work on that core. Eight lanes should be used only where that penalty is small or absent.

Right now `detect()` runs `__builtin_cpu_init()` and then returns 8 as soon as `__builtin_cpu_supports("avx512f")` is true. Otherwise it returns 4 when AVX2 is present and 2 when it is not, and on non-x86-64 builds it returns 1. AVX-512F on its own is the wrong signal. The early AVX-512 parts support it too, and they throttle under 512-bit work, so code sharing a core with us pays for our wider vectors. I need a feature bit that separates the later cores (Ice Lake and later, Zen 4 and later) from the first generations. AVX-512 IFMA fits: the later cores have it and Skylake-SP through Cooper Lake do not. I prefer that to matching CPU models, which would need an ever-growing list.

So the eight-lane result will require both avx512f and avx512ifma. A machine with AVX-512F but no IFMA drops to the AVX2 path and gets 4. I'll state the reason in a comment at the check. Callers that assumed AVX-512F meant 8 probably need a look. Tests should pin down that the result is 8 only when both features are present, and 4 or 2 otherwise.